Saving an edit over a recording that is a symbolic link or has other hard links currently reopens that file by path several times during one save: for the backup, for the write, and for the restore. The save should work on one open file throughout, so every step acts on the same file the user chose.

Right now writeWaveFile takes a path plus a wave::ExistingFile flag, and Overwrite means the file at that path is written over in place. The save in AudioFile opens the user's file by path for the backup copy, opens it again for the write, and copies a backup back by path if something fails. If the name moves to a different file between those steps, the steps no longer agree on which file they touch. I want the save to hold one open file::File and pass it down, so writeWaveFile needs an overload that takes an open file instead of a path and the Overwrite flag. The path overload keeps replacing whatever is at the path.

I don't want the try/catch mapping to exist twice: IOError to WaveFileException, AudioTooLongForFileFormat, and anything else to UnanticipatedErrorWritingWaveFile. So both overloads call one templated helper in an anonymous namespace. writeWaveFileContents in the wave layer gets the same split, and the header comment has to describe the in-place form, which leaves the file open. Tests should check that writing over an open file keeps its identity (device, inode) and that it stays usable afterwards. They should also check that a too-long recording is still refused before anything is written.